A write that was flushed because its node left the bus currently follows the unit back once the node is revived, or once it is found again. A unit that left the bus has lost what it was given since Open, so sending the write again is wrong. It should be sent once only and reported as possibly taken. The first write since Open has nothing before it to lose and may still go to the node found again.

Today, when a request's generation goes stale, TransferOnThisNode calls AwaitNewerGeneration, which waits until the kernel reports some other generation or the reset deadline passes. Once a newer generation shows up, the write is sent again in it. That is right for an ordinary bus reset. It is wrong when the reset was the node leaving the bus. The link may have sent the write as the node went, since a missing ack reads as flushed. A unit that comes back has also lost state it was given since Open.

I can tell the two cases apart by how long the stale generation stood still. A live node shows a new generation within milliseconds. The core reads a returning node's ROM no sooner than half a second after the reset of its return. So a 250 ms threshold, measured from when the wait began, marks the node as having left. AwaitNewerGeneration reports this through a revived out-parameter. It still returns ENODEV when the node was shut down instead.

I also need a flag, set after each successful write and cleared in Open. With it, the first write since Open still goes to the node found again, as a read does.

The header comment and the file's top-of-file notes need updating. A test should pin down several things: a revived node with an earlier write yields kIOFireWireWriteMayHaveBeenTaken, the write is sent once, and the exact output line is printed. After Close and Open again, the first write succeeds in the new generation.